The `map` command always draws the whole world at the given width, so a region or a custom geoid area of a few degrees ends up as a handful of pixels. The picture has no coastlines to show where the land is and no degree numbers on its edges. I want the map to frame the region, or the custom geoid's area when no region is given, with `--extent world` to keep the whole earth and an optional `--height`. It should draw coastlines when GSHHG data is installed and label degrees. It should also report the frame it drew, so the picture can be read and placed.

Today `RunMap` reads the plan and the optional check point, opens the source grid, and builds a `TMapScene` holding the region and the custom box. It builds the relief with `MakeRelief(*source, options.Width, FrameWest(scene))` and renders with `RenderMap(scene, options.Width)`. The geometry is therefore fixed: a world strip whose west edge comes from the scene, `options.Width` pixels wide. The output even reports the height as `options.Width / 2`. Nothing in this path knows about a frame smaller than the earth, so zooming is impossible no matter what the user asks for. The map also says nothing about what lies under the relief beyond the region outlines.

I will make one `TMapFrame` the single description of the picture: width, height, west, north and degrees per pixel. Relief, rendering and the report all take it, instead of each working the geometry out from the width. The default comes from `TMapFrame::World(options.Width, FrameWest(scene))`. For region extent with a box to show, `FrameAround` fits the box, and `FittingHeight` picks the height when none is given. Given `--height` with the world extent, I keep the whole earth and centre it on the equator. The step becomes the larger of 360/width and 180/height so both spans fit. I then shift west and north so the earth sits in the middle of the picture. Passing the frame everywhere, and not a width plus a west edge, keeps relief, coastlines and labels from disagreeing.

When no region was given on the command line, the region coming from the settings is not what the user wants to see if there is a custom geoid file. In that case I drop the scene's region and frame the custom box instead. That also means the "Region:" line is not printed. "Given" means any of south, west, north, east or resolution was passed. I validate `--extent` up front as exactly "region" or "world" and throw a usage error otherwise. I also check that `--png` is not a folder before any grid is opened, so a bad argument fails fast.

Coastlines are optional and the map is whole without them. Loading goes through the formats module: find a GSHHG file at a resolution suited to the frame, then read it. If no file exists, or anything throws, I print a note to stderr and clear the path. The relevant Debian package goes in that note. The scene gets a coast only when a path survived. The typeface works the same way: when `TFont` cannot load, I note that degree labels are missing and still render.

Other callers need a look. `ReadCoordinate` now takes the context and an extra argument, for which I pass `nullptr` here; its other call sites have to follow. `MakeRelief` and `RenderMap` change signature. JSON goes through `JsonDump`, probably for the project's common number formatting. The text line now gives the top-left corner with `FormatLatLon` and the step with `ShortestText`, and a "Coastlines:" line when one was read.

Tests should pin down several things. An unknown extent is refused with its message. In JSON, width, height, west, north and step match the frame, and `coastlines` is null when no GSHHG file is found. With a region, the frame encloses it and its step is finer than the world's. With no region but a custom file, the custom box is what gets framed and `region` is null. With `--extent world --height`, the earth is centred on the equator.